Several of the window-level test files each carry their own private copy of the same small helper. It builds an AppConfig from an inline config string by calling parse on it, and every copy is named config. The copies are identical today, but nothing keeps them that way. A fix or change to how tests build configuration would have to be made in every file by hand. Tests that build a Widget from a config string should share one helper from the common test-support code, so all of them build their configuration the same way.

In this test file an anonymous namespace holds a function config(const char *) that default-constructs an AppConfig, calls parse on a QByteArray made from the text, and returns the result. Every test that builds a Widget passes through it. Most pass an empty string, and chineseRowsAndShortcuts passes "language=ch\n". The other window-oriented test files I'm touching hold the same function byte for byte. That covers the RGB LED page tests, the legacy RGB page tests, and the layout tests, where the copy sits next to info/legacy/fromLegacy. The duplication is the whole problem. Behaviour is fine.

I'll move the helper into the shared testsupport code as a windowharness header, next to the existing pageharness and devicefixture. I'll name it configFrom rather than config. A short generic name like config is easy to shadow or collide with once it lives in a shared namespace and is pulled in with a using-declaration. configFrom reads clearly at call sites as "configuration from this text". I'll use a using testsupport::configFrom declaration per file instead of qualifying every call, which matches how saveShot and deviceRead are already imported elsewhere. In this file the anonymous namespace stays, because buttonWith and the other local helpers still live in it. Only the config function leaves.

The shared function has to keep exactly the same semantics: a fresh AppConfig with parse applied to the raw bytes, including the trailing newline case and the empty string. No new test is needed for the helper itself. The existing assertions pin it down. Pages and list rows must still come out right in English, Chinese text must appear when language=ch is passed, and the layout tests must still pick the expected presets. If those keep passing in every converted file, the helper behaves as the copies did.